A print today has to run inside an ordinary save transaction. It takes the file's write lock from the start, so it waits for other users' saves and holds them off for as long as it runs. It also rebuilds its helper queries as saved views in the shared file, which changes the schema for every connection. A print should be able to read one consistent state of the file without blocking anyone. It should keep its per-print objects private to its own connection, so other users neither wait nor see them.

Today `Transaccion` and `IniciarTransaccion` have a single behaviour. The write lock is taken at the start, after the busy wait, which is right for a save: two users who both read and then try to upgrade would otherwise deadlock. A print is different. It reads the file and writes only scratch objects, so it has no reason to lock out other savers. I am adding a mode, `ModoTransaccion`, with `Escritura` as the default so every existing caller keeps today's behaviour. `Lectura` takes the lock only at the first write to the file. The cost is explicit: a `Lectura` unit that does write to the file and meets another user's lock fails at once with 3260 instead of waiting, and I want the header comment to say so. A nested transaction is a savepoint of the outer one, so the outer mode wins. `GrabarConReintento` gets an overload that passes the mode through.

The second need is the print's views. `RehacerQuery` writes a view into the file, and that moves the schema version for all connections. I am adding `RehacerQueryTemporal`, which makes a temporary view on this connection only; for unqualified names it shadows a file view of the same name. The shared helper has to qualify the DROP with `temp.` or `main.`, because an unqualified DROP would reach the file's view when no temporary one exists. `ExisteTabla` should keep counting only the file's tables, and the comment needs to say that.

Other code that resolves names has to look at `sqlite_temp_master` first, and the calificadores cache has to key on the view's text and the temporary schema version as well. Temporary storage should stay in memory, since SQLCipher does not encrypt those files. Tests should pin down four things: that a `Lectura` print does not block a concurrent save, that the file view survives untouched, that repeated `RehacerQueryTemporal` calls with the same text return false, and that the cache picks up a changed temporary view.